The shared MD5 vectors only check the ordinary digest. The new masked one-block digest, meant for passwords whose length is also secret, needs the same check: for each vector that fits one block, its result must match the plain digest whatever bytes follow the input.

Today the loop over the shared vector set checks md5_digest twice, at an aligned address and at an odd one. md5_digest_secret works differently. It reads all `readable` bytes and uses masks to pick the input bytes, the 0x80 terminator and the zeros. So a mask bug would let trailing bytes into the block. A zero-filled buffer would hide that, because padding is zeros anyway. I fill the buffer with 0xA5 instead. It is nonzero and not 0x80, so any leak changes the digest.

I add the check inside the existing loop so the same vectors remain the only reference. I skip inputs longer than md5_one_block_max, since the function needs length <= readable <= md5_one_block_max. Using readable = md5_one_block_max every time covers the empty input, where the 0x80 lands at position 0 and every filler byte must be masked out. It also covers a 55-byte input, where the terminator sits just past the readable bytes. The field-based password response is exercised separately in the response tests.